The response-parsing source no longer matches the project's current formatting style. Short one-statement handlers such as the RETURNVALUE and PARAMVALUE end handlers are spread over three lines, and some long expressions wrap at an earlier column than the style now allows. Running the formatter over this file would produce a noisy diff. That noise gets mixed into real changes and makes review harder. The file should be brought in line with the current style, with no change in behaviour.

Right now `rspmsg_returnvalue_endhandler` and `rspmsg_paramvalue_endhandler` each put a single call, `pop_marker` or `clear_object_stack`, inside a three-line body. In `rspmsg_value_pcdata`, the ternary that picks between `getEmbeddedObjectValue` and `value_from_text` is split at the colon. The `append_value` call around `output_value` is also broken in the middle of its argument list. That layout probably comes from a narrower line limit or older formatter settings. Under the style the neighbouring sources now follow, short functions go on one line and wrapping happens later. The ternary fits on one continuation line after `CIMValue *value =`, and `output_value(...)` goes whole on its own line after `append_value(list,`.

I'll let the formatter reflow the file instead of adjusting lines by hand, so the result is exactly what a later format run would give. The same sweep touches other files: collapsed end handlers in the routing file, reordered includes, and re-indented `case` labels in the decoder support code. Those files also contain real work, where list items now take the object out of a return value rather than copy it. Keeping this file's reflow separate from that logic means its only change is layout.

There are no edge cases here, since nothing semantic moves. The ternary keeps its condition and both branches. Argument order and evaluation in `append_value` and `output_value` are untouched, and both end handlers call the same function with the same arguments. No new test is needed. The existing response-parsing tests should pass unchanged. If the project has a format check, it should now report this file clean, and that is worth confirming.